In a window narrower than designed, the right-hand buttons of the concept tree are held clear of the search band, so they stand past the window's right edge. The band should give up room from its word box first, so the buttons stay inside the window.

Today fitSearchBand places the search band once. When a check-box caption needs room, it takes that room from txtCerca and shifts Frame2 and Frame3. Frame1 keeps its designed 6315 twips whatever the window width. layoutTwips keeps cmdChiudiFinestra, cmdMapping and cmdRelazioni to the right of Frame1, so in a narrow window they end past the edge. I want a placeSearchBand step that layoutTwips can call on every resize. It narrows Frame1 and txtCerca and shifts both frames and cmdEseguiRicerca left by the same amount, and it re-places them only when the clamped narrowing changes.

I take the room from the word box, not the check boxes, because shrinking the check boxes would cut their captions again. The word box keeps at least 900 twips, about seven letters, after the caption extra. Below roughly 420 pixels the buttons still stand past the edge, and the comment in layoutTwips has to say so. In resizeLayout, a test should pin that at 480 pixels each moved button ends exactly 160 twips inside fromPixels(480). It should also check that txtCerca stays at least 900 twips wide and that cmdEseguiRicerca sits inside Frame1. Laid out wide again, Frame1 should return to (120, 0, 6315, 1095).